Every bitmap loaded from a resource is fully decoded from its DIB as soon as it is made, even when it is never drawn or only drawn much later. That work slows the saver's start. Decoding should happen only when a bitmap is first actually used. Loading must still reject malformed DIBs up front.

Today `decode_dib` parses the header, checks the layout against the data size, creates the bitmap and converts every pixel in one go. The bitmap struct has `surf`, `stock`, `selected_in` and `mapped_bytes`, but nothing that could hold undecoded source bytes. So the cost of converting is paid at load time whether or not the picture is ever selected. I plan to split the header and bounds checks into a layout step that still runs at load time, so a bad DIB still fails there. The pixel conversion can then wait. To make that possible, `HBITMAP__` gets a pointer to the DIB bytes, which probably point into the module's resource data and so stay valid, plus their size.

In `SelectObject` on a memory DC, a pending DIB is decoded before the bitmap goes in. Any other path that reads a bitmap's pixels without selecting it still needs a look, for example querying its bits or size. Decoding must clear the pointer so it runs only once. Tests should check that a loaded bitmap shows the correct pixels after its first selection, including top-down and short-palette cases. They should also check that a truncated DIB still fails to load.